The recording MCI fake used in our tests works out which file is open in two separate ways: once inside send() and once in opened(). They can disagree about a path. "play song" should fail for an unplayable path exactly when opened() reports that path as the last one opened.

Right now send() keeps a private open_ string. On any command starting with "open " that is longer than 16 characters, it cuts off the first 5 characters and the last 11, and assumes what is left is the path. When "play song" arrives, it checks open_ against unplayable. opened() does its own parsing of the same commands. The header now says that parsing keeps the quotes whenever "open" quoted the path. So there are two copies of the same logic, and the fixed-length cut is fragile if the shape of the open command ever changes.

I will drop open_ from the class and have send() look up opened().back() when it sees "play song". With that, unplayable entries have to be written the way opened() reports them, quotes included. If "play song" comes before any open, opened() is empty and nothing fails. The empty check has to come before back() is called. Because I compare with std::strcmp, I need to check that <cstring> is included. A test should mark one quoted path unplayable and then check two things: "play song" fails with MCIERR_CANNOT_LOAD_DRIVER after that path is opened, and it succeeds after a different path is opened.